Scenes with many small polygons, such as a frame of tens of thousands of quads, draw noticeably slower per polygon under the multithreaded rasterizer than small scenes do. The cost per quad grows with the size of the frame. It should not. The queue of pending work is bigger than the caches hold, so every worker reads far more memory than the part of the screen it draws.

The cost per polygon should stay roughly flat as scenes grow. Parallel output must still match single-threaded output bit for bit, including runs of draws whose state differs only slightly.

Today each call to queueDraw makes a new QueuedDraw. That draw holds a full copy of the context, the bound texture views, the viewIndex per stage and the routine. A frame of thousands of small draws therefore stores one context per draw, which the comments put at over 1 KB each. The triangles also pile up, up to kMaxQueuedTriangles of 1 << 16, before the queue is drawn. When the bands are shared out, drawBands calls runBand for each band, and runBand walks the whole queue to find the triangles that reach its rows. That means each band reads every set-up triangle, each about 460 bytes, and with thousands of them this no longer fits in cache. Every band then pays for the whole queue again, and the cost per quad grows with the frame.

I am attacking this from three sides. First, I am lowering kMaxQueuedTriangles to 1 << 12. At that size the set-up triangles take under 2 MB and are probably still in cache when the bands read them. Second, I am letting a draw join the last queued draw when nothing separates them. The last command must not be a clear, its endTriangle must equal `first`, the routine must be the same, and the context, texture views and per-stage viewIndex must match byte for byte. In that case I only extend endTriangle. The triangles then run the same operations in the same order, so the output cannot change. I am moving the viewIndex computation into a helper, viewIndexOf, so that queueDraw and the join test agree exactly.

I am using memcmp on the whole context and not comparing chosen fields. Only a full byte match is obviously enough, since the generic routine reads things like the alpha reference out of the context. A field-by-field test could miss one of them. This relies on the context being fully initialised. Padding bytes that differ would only cost a missed join, never a wrong pixel.

Third, when the queue is shared out I am binning it per band. One pass over the commands counts, per band, the clears and triangles whose rows reach it, using forBandsOf. The first band is the top row, clamped at 0, divided by kBandRows. The end band is the bottom row rounded up, capped at the band count. A prefix sum turns the counts into binStart, and a second pass fills binItems through a binNext cursor. runBinnedBand then visits only its own items, in call order, because both passes walk the commands in order. It clips each triangle to the band's rows before calling shadeRows, and it calls runClear for clears. Allocation can fail. In that case binBands returns false and drawBands falls back to runBand, so running short of memory only costs speed. I need to check that the triangle's yStart and yEnd and the clear's box bounds mean the same rows that runBand clips against, so the two paths agree. I also need to check that command and triangle indices fit in uint32_t at the new queue size, which they easily do.

Other steps of the parallel path, such as orderBands and the late copy, keep working per band unchanged. Binning happens right after orderBands and before work starts.

The test should draw runs of draws alike except for a value the routine reads from the context. The alpha reference under the generic routine with alpha test and blending fits, changing every third draw. It should check that the drawing was shared across threads, that enough pixels were drawn, and that the two-thread output equals the one-thread output. The existing random-scene and long-strip tests should keep covering splitting at the queue limit, which is now reached much sooner.